Registering a workflow run with the cloud service leaves the reply's connection open. Only the status line decides whether the run was accepted, so the reply should be released as soon as that is known. A refusal should still return False, and an unreachable service should still raise.

Today `register_run` builds a `QuillmereCloudAPI`, calls `create_workflow_run` and returns the reply's `ok`. The reply object itself is dropped without being closed. If `create_workflow_run` hands back a streamed response, which is probably the case here, the connection stays held until the garbage collector gets to it. The body is never wanted, only the status.

I'll keep the reply in a local and read `ok` inside `qm::with_context`. That way the reply's exit runs and closes the connection whether reading `ok` succeeds or throws. A bare `close()` after reading `ok` would miss the throwing path, which is why I'm not doing that. The body stays unread, and I'll say so in the header comment. A failure to reach the service raises inside `create_workflow_run` before any reply exists, so that path does not change.

A test should use a fake reply that acts as a context manager. It should check that the reply is exited and closed for both an accepted and a refused reply, that `ok` passes through as True or False, and that nothing reads the body.